With a network speaker, the music clock uses one fixed figure for how much music the sound library holds beyond what the sound server reports. That figure suits the classic SDL 1.2. Under sdl12-compat, whose SDL 2 keeps a buffer of its own, the library holds more, so the clock runs early and visuals lead the sound. The allowance should follow the SDL actually linked.

Today MusicClock has a public static constant, unreportedNs, set to 10 ms. Its comment says the gap was measured at about 15 ms with sdl12-compat and 5 to 10 ms with classic SDL 1.2. One number cannot fit both. The newer measurement puts sdl12-compat at 15 to 25 ms, because its SDL 2 adds a buffer of its own. The clock has no way to know which library it runs on, and it should not have to. I want to keep it free of SDL, the same way it already is for the device queue, which comes in through setLeastQueueNs. So I am turning unreportedNs into a member that defaults to 10 ms and adding setUnreportedNs next to setLeastQueueNs.

The library check goes with the playback code. libraryUnreportedNs() calls SDL_Linked_Version and returns 18 ms when the patch is 50 or higher, since sdl12-compat reports itself as 1.2.50 and later. Otherwise it returns 10 ms, and it also falls back to 10 ms if the call gives a null pointer. Window::play() has to pass this value in before clock.start.

Every use of the old static constant inside the clock still works, because it now reads the member. Any use outside the class needs a look.

A test should check two things:
- Setting a different figure moves the estimate behind a far sink by that amount.
- The default stays at 10 ms.